The big-account end-to-end test checks the video clean-up by probing each of fourteen month folders, 2022-01 through 2023-02, one at a time through Windows paths, and it ties its wait to one of those folders vanishing. That check is long-winded. It also cannot notice anything else left in the video folder. After the user confirms, the test should wait only for the busy notice to go away. It should then confirm that the video folder holds exactly the newest six months. Each test file should also stop repeating the same shared includes.

Right now the test defines a `gone(i)` lambda that builds a Windows path under `storage + "video\\"` for month index i and calls `exists`. It waits up to 60 seconds for `gone(7)` and for the busy notice to be hidden. Then it loops over fourteen indices and expects exactly the first eight to be gone. That only looks at those fourteen names. A leftover folder with some other name, or a stray file, would pass unnoticed, and the wait condition carries a detail of the data that the busy notice already stands for.

I want the wait to be only `!IsWindowVisible(busy)`, since the notice going away is the program's own signal that the removal is done. After that I check the result from the Linux side with `runUnixScript` in `documents`. The script changes into `WeChat Files/wxid_big/FileStorage/video` and compares `$(echo *)` with the exact string of the six months from 2022-09 to 2023-02. This pins down the whole listing in one comparison: the newest six stay, and nothing else is left. The names are plain digits and dashes, so the glob order is probably the same in any locale. If the `cd` fails, the `&&` makes the script fail, which is what I want.

In the same pass I am tidying the shared test header. `support.h` becomes the one include that brings in gtest, windows.h and the wide-string helpers, and it re-exports `narrow` and `widen` into `wine_test`. That lets this file write `narrow(point)` in the locale-aware size check and drop its own gtest, stop_token and wide.h includes. `make` in that header loses its size parameter, so the other test files that call it have to move to content strings. Whether `storage` is still needed in this file is something I still need to look at.